Some windows still show their title cut short under openbox ("Настро... порта") even though the code is meant to keep each window wide enough for its whole title. The text-input dialogs also ignore the width they are given and shrink to their fields. The reserved title-bar room should match what openbox actually takes, the input dialogs should keep the reserved width, and the test helper that flags cut titles should agree with that reservation.

`reserveTitleWidth` adds room for the title bar's items to the bold width of the title, taking each item as wide as `PM_TitleBarHeight`. It counts four of them: the icon, minimise, maximise and close. Openbox leaves the title about 110 px less than the window's width, while four items come to only about 80 px. Titles near the limit therefore still get cut. I raise the count to six so it covers the padding around the buttons and the title as well. I rewrite the comment to say why it is six. `cutTitle` in the test helpers has the same count, and its header comment describes the items, so both have to move with it. Otherwise the check would pass windows that openbox still cuts.

`askText` builds a `QInputDialog` and calls `reserveTitleWidth` on it. The dialog's widgets and layout probably only come into being once an input mode is set. Its layout also seems to hold the dialog at the minimum size of its fields, which would throw away the width that was reserved. So I set `TextInput` mode first, then set the layout's size constraint to `SetDefaultConstraint`, and only then reserve the title width. I guard against `layout()` returning null. Separately, `QTableView` makes `sizeHintForColumn` protected, so `reserveHeaderWidth` has to call it through `QAbstractItemView`, and I add `<QLayout>` for the layout call. A test should open `askText`'s dialog with a long title and check that `cutTitle` reports nothing.